Several source lines in the MongoWire authentication code run past the project's line length: the subject-reading check in CertificateSubject and the NUL-character check in PlainMessage. These should be wrapped to fit the project's formatting limit with no change in behaviour, so the code reads the same as the rest of the recently reformatted sources and a formatter check stays clean.

CertificateSubject reads a certificate from a PEM file and prints its subject name into a memory BIO. If the BIO cannot be made or X509_NAME_print_ex returns a negative value, it throws EMongoAuthenticationFailed with a message naming the file. PlainMessage refuses a user name or password holding a NUL character. Both conditions and messages sit on lines that are too long for the narrower column limit now used across the project, which also shows in the connection-string parser, the compression code and the tests. This is purely layout. I only move line breaks: the `!text ||` condition splits before the X509_NAME_print_ex call, the message concatenation breaks before `pemFile`, and the PLAIN message string goes onto its own line after the opening parenthesis.

I have to make sure no token or string literal changes, because tests compare exception texts exactly. A split string literal must still join into the same text. Here I break between concatenation operands and never inside a literal, so the messages stay byte for byte the same. Running the formatter again should leave the file unchanged, and the existing authentication tests should pass as they are.